The tray popover's QML view is built lazily the first time it is needed, and we have no idea how long that takes. When the first open feels slow, we can't tell whether compiling the component or creating the item is to blame. Debug logging should report both durations.

In PopoverWindow::ensureView the QML view is built once, guarded by m_viewAttempted. It constructs a QQmlComponent from m_viewUrl, checks it for errors, creates the item, parents it to contentItem() and sizes it. None of that is timed, so a sluggish first open can't be pinned on compilation or on instantiation. I'll start one QElapsedTimer just before the component is constructed and take its elapsed value right after construction as the compile time. Once m_view is assigned, the remaining elapsed time gives the creation time. A single timer with a subtraction is lighter than two timers.

The message goes through qCDebug on lcTray, so it stays quiet unless that category is enabled, and the existing warnings are untouched. Early-return error paths never reach the log line, which is fine because they already warn. The QElapsedTimer header probably needs including if it isn't already. There's no real behaviour to test, though a test could check that a successful load still sets m_view.